The end-to-end test for a hidden listener that cannot write its result file sets the listener up by hand. It repeats, line for line, what the shared start-up helper already does, and differs only in the result-file path it passes. Two copies of the same set-up can drift apart. The copy also checks the mode load with a bare assertion instead of the helper's check, which reports the error text. The test should start listening through the shared helper, with the unwritable path as its only difference.

The helper startListening(w, f, rtMode) wires the DTW controls and the app path on the analyser. It then calls SetRunTimeMode in hidden mode with the default result file and loads "Speak & Recognize (DTW)" on "digits". It asserts the load with the error text in the failure message. The write-failure test needs all of this except the default file, because it points the result at "no such folder/result.txt". That is why it copies the set-up inline, and the copy checks only LoadMode(...).ok without the error text.

I will give the helper a result-file parameter whose default is kDefaultRTfile, so every existing caller behaves as before. Overloading the helper or writing a second one would only move the duplication around. A default argument keeps one path for set-up. The helper uses ASSERT_TRUE inside a void function, so a failure only returns from the helper. The caller has to wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops instead of waiting on events that will never come. The call has to stay inside the StderrToFile scope so the failure lines written during start-up are still captured.

The test's expectations do not change. Serving events should show at least two "could not be written to the result file" messages on standard error within the timeout. The profiler should still report listening, and stopListening then runs as before. I should check that other callers of startListening still compile against the new signature.